The in-process UI tests build their QApplication differently from the real program. They set only the display name "Lumaplot", while the program now also installs Qt's Japanese translations and takes its name differently. Tests should run with the same program face, so that what they check matches what users see.

The shared test application is created once on the offscreen platform, unless QT_QPA_PLATFORM says otherwise. Right after the QApplication is built, it calls setApplicationDisplayName("Lumaplot"). main now does its setup through SetUpProgramFace, which gives the application its name and, going by the header comment I am writing, Qt's Japanese translations. If the tests keep their own copy of that setup, the two drift apart. Stock Qt strings in dialogs would then be untranslated under test. I call SetUpProgramFace(*created) in the same spot and include ui/qt/ProgramFace.h. I do not copy its steps into the test header.

The splash and about tests now set the application name, not the display name, because those forms read ProgramName(). Their TearDown restores "Lumaplot" through setApplicationName. That restore probably needs to match whatever SetUpProgramFace sets, so it still needs a look. I also want a test that pins down that a Qt-provided button text comes out in Japanese under the test application.